The edge refinement keeps its own idea of when a matte counts as solid subject colour. It uses a private 0.98 threshold and a private solid test, while the shared opaque test beside ShowsScreen already carries the same rule for unmixing and edge despill. The two happen to agree today, but if the shared threshold is ever tuned, refinement would quietly drift from the other passes. The subject's fill would then be drawn from a different set of pixels than unmixing uses. Refinement should follow the one shared definition of opaque, and the shared documentation should list refinement among its users.

Today the refinement file defines its own kSolid at 0.98f and its own IsSolid(a) as a >= kSolid. It also defines IsSoft as not ShowsScreen and below kSolid. kSolid is used in four places. Solidly builds the subject samples from it in SubjectSamples. RefinedAlpha uses it to choose between kOffLineSolid and kOffLine. The later passes of RefineEdges use it to skip pixels that are still solid. IsSoft feeds the band of pixels estimated again. Next to ShowsScreen sits the shared IsOpaque, alpha >= 0.98f, documented as the pixels a fill of the subject inside the contour fills from, for unmixing and edge despill. So refinement is a third user of that concept that keeps its own copy.

The trouble is duplication, not a wrong result. Both thresholds are 0.98 and both compare with >=, so every call site behaves the same when I switch it to IsOpaque. That includes the exact boundary value 0.98, which counts as solid either way. NaN also behaves the same: a >= comparison with NaN is false, so IsOpaque(NaN) is false just as IsSolid(NaN) was. RefineEdges already skips NaN alpha before its pass check anyway. I could keep kSolid and define it from a shared constant, but that still leaves two names for one idea. Calling the predicate directly is simpler. It also fits how ShowsScreen is already used here for the clear side.

The comments have to move with the code. The block near kBlockRows names kSolid as the solid threshold. The pass-count comment says the contour's mixes "have fallen below kSolid" and that later passes re-estimate pixels "below kSolid". I reword these in terms of opacity: mixes that are no longer opaque, pixels short of opaque. Then nothing in the file names the deleted constant.

In the shared header, I add edge refinement to the list of users in the IsOpaque doc comment. Anyone changing that threshold later will then see that refinement's sample set, its off-line reach and its pass skipping all move with it. I should also search the file for any remaining kSolid or IsSolid use, probably none beyond these sites, so it still builds.

A test should pin down that refinement gives identical output before and after on the soft plates, since the thresholds are equal. A small unit check on the boundary would also help: alpha exactly 0.98 is treated as opaque and excluded from re-estimation in passes after the first. A value just under it is soft and is re-estimated if it is in the band or marked as a mix.